A client's SQL query can call any function SQLite offers. Some reach into the server itself: fts3_tokenizer hands out an address inside the server's SQL library, and its two-argument form installs a tokenizer. Others, such as instr, replace, LIKE, zeroblob or printf on megabyte texts, do so much work within one step that the time-out never gets a chance to stop them, and a query can run for minutes. Only the functions we choose to offer should be allowed. A query should end within about twice its time-out whatever it computes, and stay usable afterwards.

Today the authorizer refuses every statement but a query, every table but the database's, PRAGMA, ATTACH and load_extension. Function calls pass freely. The time-out is probably looked at only between SQLite's steps, by the progress handler. That works for a loop over rows. It does nothing for a single call that runs for a long time, such as instr on a four-megabyte text searched for a two-megabyte one, replace over the same, LIKE with a long pattern over a padded column, or zeroblob of a gigabyte. The only brake on a large result is the fixed kSqlMaxResultBytes of 512 MB.

I want the authorizer to check SQLITE_FUNCTION actions against an allowlist, not a denylist. A denylist would let through whatever a newer SQLite adds, and the list of risky functions is open-ended: json, GLOB, MATCH, sqlite_version, randomblob. Anything not offered answers kSqlInvalidStatement. For fts3_tokenizer this closes both the one-argument form and the installing form in one place, and CREATE VIRTUAL TABLE keeps failing as kSqlNoDefinition. I still need to check whether the JSON operator -> reaches the authorizer as a function call. The test expects it refused. LIKE stays, because users need it, but its pattern is capped at kSqlMaxPatternLength of 1000. The comment scanner in changeVerbOf becomes a shared word splitter, SqlWordsOf, so that function names and verbs are read the same way, with quoted words skipped.

Work done inside one step needs a second mechanism. A watchdog thread shared through SqlServices probably calls sqlite3_interrupt on a statement once its time-out has passed. The progress handler keeps covering the gaps between steps. Memory moves from a fixed cap to a budget per connection, and RowStore counts what it holds to the statement's account. The virtual-table callbacks run under SqlMemoryScope(nullptr), so the database's own page cache is not charged to a user's statement. The header comment has to describe all of this.

For the test list, I add each refused function, GLOB, MATCH, -> and both fts3_tokenizer forms to the table of statements that are refused and change nothing. The CREATE VIRTUAL TABLE case checks that a definition stays refused even with an fts module named.

The new test should pin down the bound on time, not the result. Each case runs with a 1000 ms time-out and a deadline of 60 seconds, so only the time-out can be what stops it. The elapsed time must stay below twice the time-out times kSanitizerSlowdown, since formatting and copying megabytes runs slower under the sanitizers. Some cases should finish well within the time-out: the instr and replace cases, and a two-column result of four-megabyte memos that must be converted and stored in time. On a busy machine they may still time out, so I accept either kOk or kSqlTimedOut for them. The LIKE cases use a pattern of exactly 1000 characters, at the cap, over a four-megabyte text, both on a literal and on a column of People. These must answer kSqlTimedOut.

In every case the cursor must exist exactly when the result is kOk. That way a stopped statement leaves no half-built result behind.